The card display loops over phones and mail addresses with a bare 3, even though the record's arrays, the vCard importer and the search fields all depend on the same slot counts. Those loops should follow the card record's phone and mail slot counts. Then changing the number of slots in one place keeps every part in step and cannot silently show too few entries or run past the arrays.

ShowCard writes the ID, address and so on. It then loops i from 0 to 3 twice, printing "Phone N" and "Mail N" lines from card.phones[i] and card.mails[i], with type text built in a 24-byte scratch buffer. The 3 is written by hand here, while the record's array sizes and the importer's overflow checks use kPhoneSlots and kMailSlots. If the record ever grew or shrank, this loop would stay at 3. It would either hide entries or read past the array.

The record header now declares kPhoneSlots and kMailSlots, and CardRecord sizes phones and mails with them. So the loops here should use those same constants rather than a local count or sizeof arithmetic. The labels "Phone %d" fit in the 16-byte label buffer for any single-digit count. A larger count probably still fits, but that is worth a look if the count grows. A test should check that ShowCard prints exactly kPhoneSlots phone lines and kMailSlots mail lines, numbered from 1, in record order.